The studio's GUI tests each carry their own copies of the same small helpers. There is a file reader that loads a saved document through CappedFile and fails the test if the read fails. There is also a left-button mouse drag sent straight to a widget. The survey-browsing test and the shell test both define them, and the survey test writes its drag out inline. Keeping these copies in step is tedious and they can drift apart. The tests should share one definition of each helper, and what the tests check should not change.

Right now the survey-browsing test has a local slurp that calls CappedFile::ReadAll with a 1 << 20 cap and reports the error string through EXPECT_TRUE. Its editShownStation builds a press, move and release sequence from a tuple list and sends each event with QApplication::sendEvent. The shell test has an identical slurp and a drag helper that sends the same three events through a small lambda. These are two ways of writing one gesture and one read. Any change to how a drag is simulated, or to how a file is read, would have to be made in each file by hand.

I am moving both helpers into a shared StudioDriver header under a studiodriver namespace. The shell test pulls both in with using-declarations and the survey test pulls in slurp that way, so the existing calls to slurp and drag read the same as before. In the survey test, editShownStation becomes one studiodriver::drag call from the chart point to that point shifted 40 pixels up, and it still returns m_fV[2]. I am not writing a test fixture base class, because the two files use different fixtures and only need free functions.

Once the helpers are shared, the survey test no longer needs the CappedFile, QApplication, QMouseEvent and tuple includes. The shell test drops CappedFile and QMouseEvent but keeps QApplication, since it probably still uses it elsewhere. The shared drag must keep the same button and held-buttons values on each event, so the chart edit still registers. The existing assertions on edited stations and saved file contents are what show the behaviour is unchanged. Other test files with similar copies still need a look.